The scenario tests cannot check what happens when the user presses Ok in Options while the program's own folder cannot be written, as with an install in a protected program folder. We need a way to make that folder read-only during a test, so the settings-folder message naming the folder can be checked.

This test helper file already has guards that mount things for the length of a scenario, such as the drive guard with its FMounted flag and the QELVO_NEEDS_DRIVE skip macro, and it runs shell commands through UnixCommandOutput after converting paths with UnixPathOf. Nothing yet makes the program's folder unwritable. Windows attributes are not enough here: a folder's read-only attribute does not stop files from being created in it. So I bind-mount the folder over itself and remount that bind read-only. This needs root, so the guard records in Available() whether the command printed "ro", and is false for an empty path.

The destructor unmounts lazily, and only if the mount took, so a busy handle does not leave the folder stuck read-only. Copying is deleted, because two guards would unmount twice. The Options scenario asserts Available(), clicks Ok, and expects the SettingsFolderHead/Middle message around p.Folder(), and then expects the dialog to close.